Several comment lines in this platform header run past the project's column limit: the section banners, whose trailing runs of dashes overshoot, and the comment on `DirectoryLister::next`. That makes the header fail a formatting check and look inconsistent beside files that already conform. I want every comment line in this header brought within the limit, so that running the formatter on it again changes nothing. Declarations, signatures and the meaning of every comment must stay exactly as they are. This is a layout-only cleanup, and nothing that includes the header should notice it.

The header groups its declarations under banner comments such as "---- Time", "---- Threads and synchronisation", "---- Memory and processor" and "---- The person in front of the screen". Each banner is padded with a long run of dashes. Those runs, along with the "Settings with private-profile semantics" banner and the one-line comment on `DirectoryLister::next`, are wider than the formatter allows. None of this affects compilation. It only matters because the file does not come out of the formatter unchanged.

The code itself suggests an obvious alternative: trim each dash run by hand so the banner fits on one line. I'm instead taking the rewrap the formatter produces, which leaves the dash run on a line of its own under the banner title. That output is stable, so a later format pass won't churn it, and it needs no hand edits that someone would have to keep in step with the tool. The drawback shows in the settings section. There, the banner's dashes run straight on into the paragraph describing the ini semantics, and the paragraph is reflowed around them. The text is unchanged, "[Section]" headers, "key=value" lines, case-insensitive matching, defaults for a missing file, section or key, and locale-independent numbers, but it reads a little awkwardly. I accept that for now rather than fight the tool.

The edge cases to watch are that only comment text moves and every token of it survives. The `next(char* name, std::size_t capacity, bool* isDir)` declaration, the profile functions, `tickCount`, `sleepMs`, the `Thread` class, `availableMemory` and `CpuFeatures` must all remain byte-for-byte the same. I need to check that no wrapped comment accidentally swallows or splits a declaration line.

Nothing else needs to change for this, since no code depends on comment layout. The test-side helper that hides a temporary folder entry is separate work and doesn't interact with this. For checking, two things need to hold: the project still builds, and running the formatter over the header again produces no further edits.